Computing the UTF-8 output size of windows-1251 input is slow on Cyrillic text. Whenever an 8-byte chunk holds any byte from 0x80, the size pass falls back to a table lookup for every byte in that chunk, and in Russian text nearly every chunk does. The pass should be noticeably faster on such text while returning exactly the same size for every input.

Right now `utf8Size` starts from `size` and reads the input as 64-bit words. It skips words with no `HighBits` set. For any other word it adds `table.length[b] - 1` for all eight bytes, and a scalar tail loop handles the rest. Cyrillic letters sit at 0xC0 and above, and each of them encodes in two bytes. So for typical text, the per-byte lookups only ever confirm "one extra byte" for each high byte. I can get that count at once by adding `std::popcount(high)`. Only bytes in 0x80..0xBF may need more than two bytes and are worth a lookup. Such a byte has bit 7 set and bit 6 clear. Shifting the word left by one moves each byte's bit 6 into its bit 7, so `high & ~(word << 1)` is nonzero exactly when the word holds such a byte. The bit that crosses into the next byte lands in bit 0 and the mask drops it.

When that test hits, I look up only the 0x80..0xBF bytes and add `length[b] - 2`. This relies on every high byte taking at least two bytes. To guard the 0xC0 claim, I assert in `Cp1251Table` that `length` is 2 for 0xC0..0xFF. The tail loop stays as it is. A test should compare the result with a plain per-byte sum. It should cover every byte value, words that mix ASCII, letters and 0x80..0xBF symbols, and lengths that are not multiples of 8.